While the simulated instrument's ports are gone, after a pulled cable, a reboot or a firmware image being applied, it still reports its old or upcoming mode instead of absent. Tests cannot tell "unplugged or restarting" from "running". It should report absent until its ports return. Reconnecting the cable should bring it back in the mode it had.

Today `vanish()` pulls the ports out but never touches `mode`. `vanishThenReturn` then sets `mode`, `erased` and `version` to their final values at once, before the scheduled return. So `getMode()` says bootloader or normal while no ports exist. After `pullCable()` the mode is simply the stale one. A restart that gets cancelled (the generation changes before the delay ends) has still already overwritten the version and erased state. I will make `vanish()` record the current mode in a new `modeBeforeVanish`, but only when it is not already absent, so a second vanish does not overwrite it with absent. Then it sets `mode` to absent. `reconnectCable()` restores the remembered mode under the lock before plugging in.

The delayed part moves into `returnAfter`. It applies mode, erased and version inside the scheduled callback, after the shutdown and generation checks, so a cancelled return leaves the state alone. `vanishThenReturn` becomes vanish plus `returnAfter`. `enterBootloader` can simply call `reboot`. The interrupted-image path in `receivedFromUpdater` captures the mode and erased flag before vanishing, and should probably return with those and no new version.

Tests should pin down four things:
- the mode is absent during the reattach window;
- the cable round trip restores the earlier mode;
- an interrupted image comes back unchanged;
- a superseded return applies nothing.